Several test files each define their own small helpers for building runtime lists: float rows, float lists and int lists. The copies drift apart in signature and name (rows, mat, matrix). The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This file has two local helpers in its anonymous namespace. `rows` takes an initializer_list of initializer_lists of doubles and wraps each row with zv::float_list_value inside zv::list_value. `floats` wraps a flat initializer_list. Other test files repeat the same idea with different parameter types. Some take std::vector, some take initializer_list. Some use a different name, such as `mat` in the attention tests or `matrix` in the naive Bayes tests. I want one shared support header beside the existing special_numbers header, exposing zv_test::rows, zv_test::floats and zv_test::ints. Here I delete the local definitions, include the header, and add using-declarations next to the kInf and kNaN ones.

The shared `rows` has to accept braced literals like {{1, 0}, {1}} as well as empty rows like {{}}, because the callers use both. That is probably easiest with initializer_list parameters. The attention file's `mat` calls need renaming to `rows`. Where a local name differs, as with the naive Bayes `matrix`, I still need to check each call site. The tests should behave exactly as before, so running the existing suites is the check.